Filesystem helpers like directory creation and removal only report success or failure, so callers read errno afterwards, and other calls made in between can overwrite it. Failures should carry their own error code so callers can inspect it or raise an error naming the path.

Right now the POSIX error code lives only in errno. CreateDir and RemoveDir return bool, and callers such as ForceDirectories check errno before calling DirectoryExists and read it again afterwards to raise. LinkThenUnlink has to save errno and restore it by hand around a cleanup unlink. That is fragile. I want a result object that captures the code at the moment the call fails. Its failure path then belongs beside RaiseOSError in this file: a RaiseOnFailure(APath) member that raises only when FErrorCode is nonzero, so calling it on success is harmless. Once results carry the code, LastErrorCode is just a wrapper around errno. I am dropping it and having RaiseLastOSError read errno directly.

Any remaining callers of LastErrorCode still need a look, and the declaration has to go from the header too. Tests should check three things. The code survives later calls, for example an EEXIST check in ForceDirectories when a folder already exists. RaiseOnFailure does nothing on success. On failure it throws EOSError whose message includes the system text and the path.